The fake backend's sandbox data for the fiscal documents screen is covered by tests only at a coarse level: models, statuses, and a few flags. Nothing checks that it contains the awkward rows the grid has to handle, and nothing checks that the engine-offline variant folder behaves as intended when it is served over the sandbox. The sandbox could quietly lose the cases developers rely on to exercise the screen. Tests should pin these cases down, and they should pin down that the offline variant replaces only the overview and leaves the other routes as they are.

The existing sandbox test collects the documents from the overview. It checks the set of models (55, 65, 57), that there are six statuses, and that event, summary, written and bonus documents all appear. It then checks certificate statuses across branches and the last page's pagination. That leaves out the rows that stress the grid. Elsewhere the grid's painting and the card's toolbar wrapping are being reworked, so I want the sandbox to keep feeding those paths. The rows are an event-type document of model 55, a document with neither issuerCnpj nor recipientCnpj, a written document that carries an integer vireveveEntryId and a string fiscalEntryUpdatedAt, and an issuerName longer than 60 characters.

Extending the existing test is the cleanest way to do this, since it already has the documents list. A small `any` lambda over std::any_of keeps the four checks readable. Each check is a predicate over one document, built from strictText and jsonAt. I avoid pinning exact counts or indices so the fixture can grow without breaking the test.

For the variant, I add a separate test. It calls backend_.serveFolder on sandbox_variants/engine_offline and expects no errors back. It then fetches the overview with page=2, which probably shows that the query string doesn't pull back paginated sandbox data. It asserts engineOnline is false, branches and documents are empty, and documentsTotalFiltered is 0. Last, it confirms /api/monitor/settings/current still returns an object, which shows the variant overrides only the overview route. I still need to check whether serveFolder layers onto the current state or resets it. I also need to check whether later tests in the class run on a fresh backend, so this override doesn't leak into them.